The per-tool hit counts for a sheet can disagree with what the drill writer actually puts out, notably for check holes and for vias of different entries mixed among holes. The counts should match, drill for drill, what the written drill data contains.

Today CVELTADoc::CountToolHits(CSheet&) gathers the sheet's holes and hands them to a free CountToolHits that looks up each hole's tool with FindTCode and bumps hitCount in the T-code table. Check holes only count when run is zero. But run is reset after the count, once the tool changes, so the first check hole after a tool change leaves run at zero and the next one counts again. That rule is a separate copy of the writer's idea of what a hit is, and it only sees CHole objects. Whether vias reach the writer through the same path still needs a look.

Rather than patch this loop, I want the count to use the same hit list the writer uses. The member will build a vector of DrillHit with TakeDrillHits and pass it to a CountToolHits overload that takes hits. Run and check-hole handling then live in one place. That overload and any other callers of the old hole-based function still need checking. The writer test should place vias of two entries with different drills, in runs and mixed, some flagged VIA_CHECK_HOLE, and check that the counts agree with the written file.